When a recording is playing in the picture, there is no way to open the eye-movement analysis of that video from its context menu. Right-clicking the picture should offer "Eye Movement Analysis" with the A shortcut shown, so users can reach the analysis directly from the video they are watching.

Today buildVideoPopupMenu builds the same list-style menu for every source: edit tags, trim, add to reference, change ID, save and delete. When withoutRefile is set, it drops "Change ID" and "Add to Reference List". The main window now handles CmdEyeAnalysis by calling openAnalysisView. That function refuses while recording and when nothing is played, so the menu only has to send the command. I add the entry only when the source is VideoMenuSource::Picture, because the analysis works on the played video, not on whatever list row was right-clicked. I put it after a separator at the end, so the existing item indices, including the items[2] and items[3] removals, stay valid.

The caption comes from analysisText(AnalysisText::MenuItem) plus a tab and "A", which matches the keyboard action. The command goes through setData like the other items. The popup test should check that only the picture menus end with a separator and the analysis item. This must hold both with and without the refile items, and the list menus must stay unchanged.